Collections in the XML object model cost more memory than they need to. Every collection carries room for a list of event listeners, and every typed-value collection also carries its own format string, even though most collections never get a listener and have no format or facets. Documents with many small collections pay for this on every instance. I want these empty-by-default parts to cost next to nothing when unused. Event delivery order, copy behaviour, facet validation, format lookup and element matching while reading must all stay as they are today.

Today CXmlCollectionBase holds its listeners in a std::vector<IEventSink *> member, so every collection pays for an empty vector whether or not anything subscribes. CXmlTypeCollection already keeps its facets behind a shared_ptr to CPrimitiveRestrictions that is created only when the restrictions are not empty. Its format, though, is a plain std::string member filled from the constructor argument. So a typed collection with no facets and no format still carries a whole string object plus the empty vector from the base.

For the listeners, I am switching to a std::unique_ptr to the vector, created on the first AddEventListener. Copies today get their own vector, so the copy constructor and copy assignment must deep-copy the pointee when it exists and leave the pointer null otherwise. Copying is needed because a unique_ptr cannot be shared, and sharing would change behaviour. In operator= I build the new vector before the assignment replaces the old one, so assigning an object to itself still works. RemoveEventListener becomes a no-op when no list exists. HasListeners in the header must test the pointer before asking whether the vector is empty. The five FireOnCollection* functions all loop over listeners, so rather than repeat the null check five times I am adding a private template, ForEachListener. It returns early on null and otherwise calls the action in the order the listeners were added. Its declaration belongs in the header next to the member, and the definition stays in this file, where all its callers are.

For the format, the natural step is to fold it into the block that already holds the facets, not to wrap the string in its own pointer. A private struct CValueRules holds the restrictions and the format, and a single shared_ptr<CValueRules const> replaces both m_restrictions and m_format. Copies keep sharing it, as they shared the restrictions before. GetRestrictions and GetFormat each return a static empty object when m_rules is null. GetFormat therefore moves out of line, and its signature, returning a const reference to std::string, stays the same for callers.

The constructor also gets a fast path. If no facet argument is set and the format is null or empty, it returns without building a CPrimitiveRestrictions at all. Judging by the checks, a negative integer means a facet is unset and a null pointer means a string facet is unset. I still call IsEmpty on the built restrictions afterwards, in case a value I count as set ends up producing no facet. The rules are stored only if restrictions exist or the format is non-empty. A format-only collection thus gets empty restrictions, and a facets-only one gets an empty format.

In FromXml_Int I am replacing the DoesElementNameMatch call with a direct test. Reading stops at the first child whose local name differs, or, unless the context ignores namespaces, whose namespace URI differs. This compares against the std::string references directly instead of going through c_str. I still need to confirm that DoesElementNameMatch applies exactly this rule, with nothing extra such as prefix handling, so that the loop stops at the same element as before.

Tests should pin down several things. HasListeners is false on a new collection and after the last listener is removed. Removing from a collection that never had a listener does nothing. Events reach every listener in the order they were added. A copied collection fires to the copied listeners, and adding to the copy does not affect the original. GetFormat and GetRestrictions return empty values when nothing is set. Format-only and facets-only collections each report their one part correctly. Reading stops at the first sibling with a different name or namespace, and ignores the namespace when the context says so.